The Financial Regulations true/false bank test opens every set, steps through the questions and clicks the keyed answer for each one. It only checks that each key is either √ or ×. A bank whose keys all collapse to one value, or that loses or gains items, still passes. The test should also confirm that the full bank has the expected balance of true and false answers.

Today the test loops over every chapter and section of Subject::FinancialRegulations. For each set it checks that Text1 matches the item stem and asserts that item.key is "√" or "×". It then clicks the matching Option1 index and expects the "恭喜您，判断正确！" caption. It counts sets and, after the loops, checks EXPECT_GT(sets, 0). Because each click follows the key, the verdict check only shows that the window agrees with the data. It cannot catch content damage that flips keys or shifts the overall distribution. I can keep a running tally of true and false keys inside the existing per-item loop. I bump one counter or the other in the same place the key is already validated, then compare the totals to known figures after the loop.

The totals are only meaningful for the complete catalogue. So I guard the comparison on sets being 23, which is the full set count, and expect 98 true and 186 false. A partial or differently packaged catalogue still runs the per-item checks without failing on the totals. One caveat: an ASSERT failure partway through aborts the test before the totals are checked, but that failure is already reported anyway.